In icon view, names with Japanese characters can be clipped at the bottom of their cell. Their glyphs come from a fallback font whose lines are taller than the Latin metrics the cell height is based on. Every cell should fit the icon and two lines of any name as actually drawn. The test should catch this.

Today the test NamesAreShownWholeInTheListAndOverTwoLinesUnderIcons checks each item's height against 32 plus the line count times metrics.height(). That is the primary font's height only. It passes even when a name's characters fall back to a font with larger ascent and descent, such as the Japanese fallback, which is the case that clips. On the ListView side, itemSize() in icon view sizes the cell from the sample text "Xg" over "Xg". That text never exercises the fallback fonts, so the cell is probably too short for kana and kanji names. I'll change that sample to include Japanese characters so the style measures the taller lines.

For the test, I need the height the label really takes when drawn. I'll lay out the label text, with its newline turned into a QChar::LineSeparator, in a QTextLayout using the list's font. Each line gets the item's width, and the line heights are summed. I can't just swap in a bigger constant, because the fallback heights depend on which fonts the platform has. The width checks with horizontalAdvance stay as they are. I'll print the label in the failure message rather than the index, so a failing name is easy to spot.